Some HLS audio streams deliver their segments as fragmented MP4, described by an initialisation section, instead of MPEG transport stream or packed ADTS/MP3 with ID3 tags. Today such segments are treated as packed audio and do not play. Segments of this kind should be recognised and their AAC or MP3 audio played. When the initialisation section is missing, the segment should be reported as unsupported rather than producing garbage.

Today an HLS segment decides its container from its first three bytes. If `MpegTsDemuxer::looksLikeTransportStream` says yes, it is a transport stream. Anything else is treated as packed audio. An fMP4 fragment starts with a four-byte box size followed by the box type, so three bytes cannot identify it, and it ends up in the packed path. I want a third container kind, decided in a `decide()` helper. The segment will carry an optional `Fmp4Track`, supplied by the playlist reader from the map's initialisation section, and a `Fmp4Demuxer` built from that track. The demuxer is held through a `unique_ptr` because it can only be constructed once the track is known. The codec the track names sets `format`. If a fragment arrives with no track, I mark the segment `unsupported`.

Detection needs more bytes. Once three bytes are in, a leading 0xFF or "ID3" still means packed audio, and a transport stream is still recognised. Otherwise I wait for eight bytes before deciding. `finish()` also has to handle a short undecided head: it calls `decide()` and replays the held bytes if the result is not packed. Tests should pin down that the demuxer gives the same audio however the input is cut, and that AAC output is whole ADTS frames.